The logic for finding the `flash` package is copy-pasted into installBitmapDataBuiltins and installExternalInterface. It is visible as a global from SWF 8, registered under a hidden name for SWF 6–7, and absent before SWF 6. Each copy repeats the hidden name as a literal, so the copies can drift apart. We want one shared way to get the package, with no change in behaviour.

Right now installBitmapDataBuiltins and installExternalInterface each repeat the same block. Below version 6 they return early. From version 8 they read `flash` off vm.global and keep it only if it is an object. For 6 and 7 they call vm.registeredClass("\x01flash"), and a comment points to the geom builtins as where that name is kept. The geom code already has kHiddenFlash, which revealHiddenPackages passes to registerClass. A spelled-out literal can silently drift from that constant, and the next package installer would copy the block a third time.

I'll put a single helper next to installGeomBuiltins that uses kHiddenFlash and declare it in the shared header. Both call sites then reduce to calling it and checking for null. The version boundaries must stay exactly <6 → null, 6–7 → registered hidden class, ≥8 → global if it is an object. Tests should pin down that flash.display and flash.external appear under SWF 8 and stay hidden under SWF 6 and 7 until they are revealed, and that nothing is installed below SWF 6. The helper assumes installGeomBuiltins has already run, so the install order still needs a look.